The module now starts a viewer by splitting its one-text command line at runs of blanks, with no shell. That means a value holding a blank, such as an SNMPv3 pass phrase like "pass word", arrives at the viewer in several pieces. The viewer's parser still expects every value as a single argument. It refuses the extra piece as an unknown argument, so any session with a blank in a password cannot open a viewer. The viewer should join those pieces back into the value they came from, giving the same session as before. Its refusals for truly unusable command lines should stay clear.

Right now the viewer's argument parser and its tests assume each value comes as one whole argument. The SNMPv3 fixture expects thirteen arguments: "/I", the eleven SNMPv3 switches and "/T". An argument that does not start with "/" is rejected with a message that names it, as "-TMIB_Info" and "MIB_Info" are today. The fixture even carries an auth password of "pass /Iword" to show that a value holding another switch stays whole and does not replace the address.

That assumption no longer holds. According to the module's header, the launch builds the single command-line text and splits it at runs of blanks into the program and its arguments. Values are inserted as they are, so a value with a blank turns into two arguments. In my V3Texts, three values contain a blank, so the viewer now receives sixteen arguments instead of thirteen. The parser has to treat any piece without a leading "/" as a continuation of the value before it and join them with a blank. That gives back "pass word" and "priv pass" and leaves the rest of the session unchanged.

Within this file I could instead keep the whole-argument form and build the arguments by hand. But the point of the test is to parse what the module's launch actually produces, so I keep calling BuildViewerCommand. The SNMPv3 test gets a new name and a comment explaining the splitting, and the expected count becomes sixteen. The consequence is that a value containing " /I" can no longer travel intact, because after splitting it looks like a switch. This form simply cannot carry it, so I change the fixture's auth password to "pass word". I also drop the check that the address survives a value holding "/I", since that claim no longer fits the form.

The refusal cases need a careful look. "-TMIB_Info" or "MIB_Info" after "/I10.0.0.1" now becomes part of the address. The line then has no group, so the expected message becomes the "/T<Viewer>_<Group>" one and no longer names the piece. A piece with no value in front of it still has nothing to join. I add the case where "MIB_Info" comes first and expect it to be refused with its own name. The lone "/" stays an unknown argument. The port, address and group cases are unaffected.

Runs of blanks collapse in the split. The sibling test shows "a b;..." arriving as "/Ra" and "b;$(touch", so a joined value probably comes back with single blanks. The tests should pin down three things: the piece count, that the joined passwords equal the session's values, and that the group is still found from "/TRmon_Statistics". The parser itself also needs the joining rule, and I still need to check it against the remaining cases, such as "/I" followed by a separate piece.